Opening a regular file for reading returns a bare descriptor that every caller has to remember to close on each path out, including error and exception paths. The opener and its callers should instead hand back a descriptor that closes itself, so that none of them can leak it.

Right now OpenRegularFile opens the name with openat, non-blocking, and then runs fstat. If the target is a folder or something other than a regular file, it closes the descriptor, sets errno to EISDIR or ENODEV (or keeps the fstat errno), and returns -1. Otherwise it returns a raw int. Ownership then sits with each caller: one adopts it into an owning wrapper, and another parses XML and closes it by hand at the end. That manual cleanup is easy to miss once an early return or a throw is involved. I'll make the function return the Fd type that OpenFolder already returns. The declaration in the header and its comment ("or none") need to change with it.

Inside the function, resetting fd to an empty Fd closes the descriptor, and that has to happen before errno is assigned, because the close could overwrite errno. The order of close, then set errno, then return stays as it is. The fstat errno also has to be captured before anything is closed. Callers change too: the file-system stream opener now releases the Fd into the stream, and the parser keeps its Fd alive for the whole scope. A test should check that a folder gives EISDIR and a pipe gives ENODEV, each with an empty Fd.